When the Stato P head's EEPROM does not answer at all, the init-and-check path cannot read the version record. It still reports success, because nothing has recorded an error code for that case. A head that cannot be identified should not pass as alive. The check should return a non-zero code, 6, with the usual "NOT responding (error 6). Please, check power and connections." message. Separately, there is no test showing that the state of a freshly checked head survives being written into the amplifier state block of a saved file and read back intact.

In `DoInitializeAndCheckForLife`, once `Status_Tanq()` is at least 1, a failed `ReadSerialString_StPPanel()` makes the routine take `Error_StatoTypes` as its result and build the "NOT responding" message. That works only when the reader has already put a code there. If the EEPROM is simply silent, the read probably fails without touching `Error_StatoTypes`, so the result is 0 and the caller treats the head as fine. The bug is an unset error on a failure path, not a wrong comparison.

My fix is to fill in a dedicated code, 6, in that branch, and only when `Error_StatoTypes` is still 0. One alternative is to always overwrite it, but that would throw away the more specific codes the reader already produces. The existing test already expects code 10 with board version 'B' on this path, and that must keep working. Another alternative is to go through every failure exit of `ReadSerialString_StPPanel` and make each one set a code. That touches more code whose exits I would still need to review. A guarded fallback at the single place that interprets the failure is smaller and covers any path that forgets. I'll add the new constant next to the other error codes and reorder that declaration by value so 3, 4, 5 and 6 read in sequence.

On the test side, the `Head` helper always fits an EEPROM. I'll give it a trailing `eeprom` parameter that defaults to true, so every existing caller behaves exactly as before. In the failures test I'll detach the simulator and attach a head without an EEPROM. I'll also reset `Error_StatoTypes` to 0 before calling `Check()`, because the preceding case leaves 10 behind and would otherwise mask the fallback. The test then pins the return value at 6 and the full message string, including the trailing " RING" and the "StatoP2_USB" name that the earlier cases produce.

The second need is coverage of the state block. After a successful `Check()` on a programmed head ("123456A"), I'll set `EInitial` to 0.2 and the current range to 5. I'll temporarily set `Settings_Setup.ActiveAmpl` to 1 so the Stato P block is written, then call `ProcessAmplState_StatoStateFile` to write both disk and ring states at offset 100 of a 600-byte record. The active amplifier must be restored right after the write and before any assertion, so a failing expectation cannot leak a changed setup into other tests. I'll check that the "SPSTATE" tag lands at offset 100.

To make this a real round trip rather than a pure in-memory one, the record goes through `SaveFile_IOBytes` and `LoadFile_IOBytes`, and the loaded bytes must equal what was written. Only then is the block read back into a zeroed pair of states. The fields to pin are those the check itself fills in or the panel sets: `EInitial`, current range, feedback, current gain, calibration state 2 (head-sourced), board version 'A', serial "123456", model name "StatoP1_USB", cell mode, mux channel and the Stato P model code. Fields without a fixed expected value are compared against the live `State_StatoTypes`.

This test needs includes for IOBytes, the state-file records and `Setup`. I should still check that the file name used for the round trip does not collide with anything other tests write, and that the fixture's teardown tolerates the saved file.